Each command handler in the shell modules pulls its arguments out of the invocation one by one and hand-writes the same failure checks. For example, the "app" module's set_dock_visibility reads `visible` only to reject bad input. Argument parsing should be declared once per command, so handlers receive already-validated arguments and the error handling stays uniform.

Today set_dock_visibility calls call.arg<bool>("visible") and returns the error if the argument is missing or mistyped. If it parses, it always fails, because GTK on X11 has no dock. The parse only matters for its error. The other modules (webview, image, path) now take a typed args struct through a with_args wrapper in the command table. So this handler should take a DockArgs alongside the Invocation and be registered as with_args<&set_dock_visibility>.

The body never reads the value, so both parameters go unnamed, and the file now includes module_args.hpp and shell/command_args.hpp. DockArgs probably needs a bool `visible` field declared with the other argument structs, and that still needs a check. A test should show that a missing or non-boolean `visible` still fails with the wrapper's argument error. A valid call should still return the no-dock message. The other app commands keep their plain signatures.